A command that writes its answer through growing text, rather than returning it, always sends that answer to the page through the piece-by-piece relay, even when the text is tiny. Short answers should arrive whole with the command's reply, as ordinary answers do. A text the command stopped writing without giving a reason should still come back as an error.

Today start_growing_answer starts the piece relay as soon as the command has opened its growing text. Nothing checks how large the text will be, so a short answer such as 'short "text"' takes the whole long path: a token, relay requests and served pieces. Answers that are returned normally are already split only when they are longer than kAnswerPiece, so I want the growing path to use the same threshold. For that the reader needs the full size at the moment the text opens, so I am adding a size field to GrowingText::Look. It holds text_.size() once opened and 0 before. start_growing_answer then returns early when the size is below kAnswerPiece.

When such a call is answered and was never started, call_answered has to take the text itself. If the response is ok and the text is complete, the answer becomes that text as the JSON. If the response is ok but the text is incomplete, the answer becomes the cut-short error. I am pulling that error message into kCutShortText so the long path and the short path share the same wording. If the response is not ok, the command's own error passes through unchanged. The unit test should pin the size reported right after opening, 6 for the six-byte room in the GrowingText test. The window test should check that a short growing answer comes back whole with its embedded quotes intact.